When a scope's ledger or plan is badly damaged, every diagnostic is currently kept in full on the scope, even though the panel only ever shows a limited number of them. A scope with hundreds of broken lines therefore carries hundreds of strings nobody sees. I want each scope to keep only the diagnostics the panel can show and record how many others there were. Every damaged line must still count as an unmet gate. This must also hold when a scope's ledger diagnostics are joined by its plan's, so that the kept set matches what a choice among all of them would keep.

The panel shows two views of a scope's diagnostics: the first ones in the order they were found, and the first ones in plain order. The gate-ledger side is gaining a bounded selection. It offers each diagnostic with a key built from the NFC form of the file name and of each id, keeps the heads of both orders, and counts the rest. Root-ledger scopes have to pass `snapshot.omittedDiagnostics` through alongside `snapshot.diagnostics`. Otherwise the count of dropped diagnostics is lost before it reaches the scope. While I'm in the collector, the hand-written plain-order sort of scope folders and the dropped-name loops can use the shared helpers.

The harder case is a folder scope. There, the ledgers' kept diagnostics are joined by the plan's. Simply appending the plan's list to the already-trimmed ledger list would be wrong in both directions. Found order would be fine, since the ledger's come first. But the plain-order head could be short: the plan's diagnostics may sort ahead of everything the ledger kept, and the joined list might also grow past what the panel shows. So I want to run the combined, already-kept texts through the same selection again and add the omitted counts of both sources. Each source's kept set already contains its own heads in both orders, so the union contains the global heads, and re-selecting from it gives the same result as selecting from every diagnostic. The alternative, keeping every diagnostic until the scope is assembled, defeats the purpose. It also means sorting hundreds of strings just to discard most of them.

A few edge cases matter. File names that are not plain ASCII need their NFC key to match what a standalone parse produces, so the ledger in the test is named with an accented letter. The omitted count must cover both the ledger and the plan. The unmet gate total must still include every diagnostic, not just the kept ones.

The test builds a ledger with one valid gate and 150 broken lines, plus a 30-row plan whose diagnostics sort before the ledger's. It then checks several things against the texts from `parseLedgerText` and `parsePlanText`, concatenated in that order (180 in all). Kept plus omitted must equal 180, and the kept list must have at most 104 entries. The first 24 entries in found order and the first 80 in plain order must match those of the full list. Unmet gates must be 1 + 150.